Restoring from a backup archive whose file name is not valid UTF-8 fails, because the name is mangled on its way to the restore worker. The progress monitor also watches the backup being read instead of the restore target. Restores should read the exact named archive or folder and monitor the target's filesystem.

Right now pending_restore holds only a pair of target bytes and options. start_operation gets the archive or backup root as a QString via text_of and re-encodes it with QFile::encodeName. A name that is not UTF-8 doesn't survive that round trip, so the worker gets a different path. The destination monitor is also started on that same destination, which for a restore is what it reads, not what it writes. I'll make pending_restore a small struct carrying from, target and options as bytes. start_operation takes it out with std::exchange, so a refused start leaves nothing behind. It overrides target with from and points the monitor at the restore target. The target may not exist yet, so the monitor walks up to the nearest existing folder.

I prefer a struct to a three-element tuple because the named fields read clearly at both ends. restore_from fills from with path when restoring an archive and backup_root otherwise. A test should rename a produced zip to a name with a 0xff byte and select it in the tree by its bytes, probably from a second data role. It should then check that the restore succeeds with no critical dialog and clean up the file by hand afterwards.